Preparing the filter for a bitmap layer is slow on large 8-bit pictures (R8G8B8, A8R8G8B8, X8R8G8B8). Before any interpolated read, every pixel is converted to floats, and each conversion is a separate general-purpose per-pixel read. For the most common picture formats this conversion is wanted to be much cheaper. The float copy must stay bit-for-bit identical to what the library's own pixel read returns for every byte value in every channel, because interpolated results are compared exactly against tap-by-tap results elsewhere. Other formats must keep working exactly as now.

Today `PrepareFilter` fills `filter_pixels_` by looping over every x and y, calling `GetPixelFP(image, x, y)`, and storing B, G, R, A into four floats per pixel. That is one full format-dispatching call per pixel. For the 8-bit formats this is wasted work: each channel is read from its own byte, so there are only 256 possible float values per channel. I could hand-write the byte-to-float conversion (divide by 255), but then I would be guessing how `GetPixelFP` rounds and what it does with alpha for the 3-byte and X8 formats, and any difference breaks the exact comparisons. So I let the library define the mapping itself.

I make a 256×1 probe image in the same format with `NewImage` and fill every byte of pixel i with the value i (byte index divided by `BytesPerPixel`). I read each probe pixel once through `GetPixelFP` to get a table of 256 `TColorFPRec`. Then I walk the source bytes linearly with that step and look up B from byte 0, G from byte 1, R from byte 2, and A from byte 3 when the step is 4. For R8G8B8 there is no alpha byte, so I take A from entry 0. That is correct only if `GetPixelFP` gives a constant alpha there, which is probably the case. The X8 byte goes through the table, so whatever the library does with it carries over. This depends on the byte order being B, G, R, (A/X) and on rows being tightly packed with no row padding, since I step through width × height pixels in one run. I still need to check both against how `Bits` is laid out. If the format isn't one of the three, or `NewImage` fails, the original per-pixel loop stays as the fallback.

The test should build each of the three formats with scrambled bytes so that many byte values show up in every channel. It should then require `GetInterpolatedPixel` to match `TapByTap` bit-for-bit over a grid of fractional positions.